Converting many pages into many small text files is slow, because each text file is written and waited on one at a time. Texts should be written in batches so the disk is waited on less often. Output should match what writing one page at a time leaves, and no half-written files should be left behind.

The destination interface is moving from a single write() to a prepare/commit pair. The run stages texts with prepare(), asks dependsOnPrepared() whether a page needs earlier outputs to be in place first, and calls commitPrepared() to put the staged batch in place. It gets back one optional error per prepared text, in order. ExistingTextFilesKept is a decorator that passes its existing queries on to m_destination, and its write() simply forwarded. It has to implement the three new overrides, or it won't compile against the changed interface. The right shape is plain forwarding for all three. Keeping existing files is already handled through whySkipped and the writability checks, so I have nothing to add to staging or committing here.

The edge case worth watching is order. The run pairs each failure with its held outcome by position, so the wrapper must return the inner destination's vector untouched, with nothing filtered or reordered. A test should put this wrapper around a TextFiles destination and check three things. Prepared texts land only after commit. A page whose output name collides with a staged one reports dependsOnPrepared as true. A failed commit reports its error at the same position as the text that caused it.